Anything that wants to show which keys or buttons are bound to an action as wide text has to walk the bindings and widen each name by hand. I want one call that appends an action's bound key names, joined by a chosen separator, to a wide string. It should also report whether the action has any key bound, so callers can handle the unbound case.

Right now KeyBindings can only name one key at a time. The static keyName takes an action and a key code, returns an empty string for NONE, and otherwise returns the gamepad button name or the keyboard key name depending on ACTIONS[action].gamepad. A caller that needs every bound key of an action has to loop over bound[action] itself, skip NONE slots, add separators and convert the narrow names to wide text. That loop is easy to get subtly wrong, for example by leaving a stray separator where a slot is empty, so it belongs next to the bindings.

I'm adding a const member that walks the action's slots in order and skips NONE. It puts the separator only between names that are actually present, widens each name through WideText::appendWidened, and returns whether it wrote any name at all. It appends to the caller's string rather than returning a new one, so labels can be built up in place. The separator is a wide C string, which suits literals. Because the function returns false for an action with no keys, the caller can choose what to show instead, and nothing gets written. A test should cover all slots NONE, NONE slots in the middle, and gamepad actions that use button names.